Every dictation copies the whole recording several times before it is uploaded. The transcriber passes the samples by const reference, and trimming and normalising each produce a fresh buffer before Opus encoding. A minute of 16 kHz audio is close to a million floats, so these copies add avoidable work right when the user is waiting for text. The upload should reuse the recording's own storage where it can. It must stay byte-for-byte the same Ogg Opus file as today, and a silent recording must still fail.

Today `prepareUpload` takes the samples by const reference. It calls `trimSilence` with a 3200-sample margin and a 0.002 threshold, then `normalizePeak` to 0.9, and each returns a new `QVector`. It then hands the normalised copy to `encodeOpus` and wraps the packets with `makeOggOpusFile` at 16000 Hz mono. The ring buffer's `extract()` also copies before any of this starts. So one utterance exists as several full buffers at once. Nothing in the steps needs that: trimming only picks a window, and normalising only scales samples.

I'll pull the chain out of the transcriber into its own upload-building unit that takes the recording by value. When handed an rvalue, it can trim and normalise in that storage. `encodeOpus` gains `std::span<const float>` overloads so it can encode just the kept window without a slice copy, and the existing `QVector` overloads forward to them. The ring gets a `take()` that hands its storage over and leaves itself empty. `prepareUpload` then just moves its parameter in. The trim and peak constants leave the transcriber. The duration and size logging there needs a new home, probably the new unit.

I'll keep `trimSilence` and `normalizePeak` as they are rather than make them mutate in place, so the test can use their composition as the reference. The test must pin down that the new path produces exactly that file across these cases: speech between silences, speech filling every sample so nothing is trimmed, very quiet speech that gets raised, audio already loud enough, a single loud sample, and a full minute. It must check both an lvalue call, which must leave the caller's vector untouched because copy-on-write detaches, and a moved-in call. It must also check that an all-silent recording still throws `TranscriberError`.